Nothing checks that the program starts cleanly on the real data folder that ships next to the built binary. Existing tests use prepared fixtures, so a broken or incomplete shipped folder goes unnoticed. The program should open on it with no warnings, no data error, and with its images and tile sizes loaded.

Going by their fixture names, the current tests exercise startup and the main window, probably against synthetic or partial data. None of them calls IniciarVentanas on the folder returned by CarpetaBuild(). That is the folder users actually get. If a file is missing there, or an image fails to load, startup can degrade quietly. It might log messages to avisos, set ErrorDatos, or leave form0's images empty, and every test would still pass. I want a smoke test in the Programa fixture that starts the program on that folder with the second argument false, the same way the other fixture calls probably do.

The test should pin down several things. Initialization returns true. avisos.mensajes() is empty, and if it is not, the joined messages go into the failure output so the broken file is obvious. form0 exists, and I assert that before dereferencing it. ErrorDatos stays false. LabelCarreras has text. ImageDejar and Imagefaraon both report an image. AnchoTesela and AltoTesela are positive. If this exposes problems in the shipped data or the build's copy step, those need fixing too.